The path preview code (planner, scene, renderer and their tests) mixes styles: headers use hand-written include guards, trailing comments are aligned inconsistently, braces and namespace closers vary, and long calls wrap differently from file to file. We want one consistent formatting style across these files so reviews and future diffs show only real changes, with no change in behaviour.

Right now the scene header guards itself with an #ifndef/#define pair and closes with a matching #endif comment. The class opens its brace on a separate line, and the field comments are padded into columns by hand. The sibling headers do the same, the source files end anonymous namespaces with a single space before the comment, and long calls are wrapped by eye. None of this is wrong, but it drifts whenever someone edits, and it adds noise to diffs. I'll switch the headers to #pragma once, since our compilers support it and it removes a guard name that has to be kept in step with the file. I'll apply one formatter's output everywhere: attached class braces, two spaces before a trailing comment, a named comment on namespace closers such as pathcolors, and a line-length-driven wrap for the long RenderPathSvg declaration and the ternaries in DrawFrame.

This only touches whitespace, comments and guards, so no code path changes. The edge case is any file that relied on the old guard macro names through an #ifdef elsewhere; I'll grep for those names before dropping them. The existing path render and planner tests are the check: they should build and pass unchanged, apart from their own reformatting. No new test is needed.